The demo now sends a share of its requests through an SQLite store: objects are loaded, changed through the meta and saved, and an existing file is read back and verified. The final report says nothing about any of this. It does not give which file was used, whether it is kept, how many objects were saved or loaded, or whether the read-back values matched. A wrong or missing stored value does not fail the run either. The report should describe the store's part, count its mismatches as a failure, and say plainly when a build has no store.

The report function gathers per-worker errors, sums the metas still held, and then runs a series of `unless(condition, label)` checks. Each failed check adds a name to `wrong`, and `ok` is set from `wrong.empty()`. After that it prints sections for failures, errors, metas held and an explanation of what the run did. Nothing in it reads the new `RunResults::store` or the store fields on `WorkerResult`. A store that returns wrong values would therefore pass silently, and a user could not tell from the report whether any request reached the store at all.

I want a single combined tally for the store. It starts from `run.store.tally`, which holds the before/after verification read-backs, and adds each worker's `storeTally`, which holds the values read from objects a request found and loaded. I also sum `saved` and `loaded` over the workers. The store passes only if `wrongValues()` and `failedChecks()` on the combined tally are both zero. I check that with another `unless(storeOk, "store")` next to the existing ones, so it reaches `ok` and the exit status the same way the other checks do. I keep this tally separate from the main `tally` on purpose. The main tally counts in-memory request values, and mixing the two would blur which path went wrong.

In the details section I print a store block when `run.store.used` is true. It gives the path and whether the file is kept or is a temporary file to be removed, the group ratio `every`, the saved and loaded counts, the verified-before and verified-after counts, and the values compared, wrong and failed. It lists the first `kPrintedFailures` store failures, the same cap used elsewhere, and ends with the file size. When no store is used, I print one line saying the build has no SQLite and the objects live in memory, so the absence is stated and not just missing. In the explanatory section I add a paragraph describing the store road. It says "before and after the run" only when `verifiedBefore` is non-zero, which covers the first run on a new file where nothing existed to verify beforehand.

One edge I still need to look at is `storeError` on `WorkerResult`. This code does not read it, so I should check that whoever fills `result.error` carries it through, or a store failure might show up only as a value mismatch. Tests should cover several cases. A normal store run should give `ok` true with matching counts. An injected store mismatch should fail with "store" listed among the wrong checks. A second run on a kept file should show a non-zero verified-before count and the "before and after" wording. A build without the store should print the none line.